Hex digit parsing and hex number formatting are written out by hand in several places across the conversion and text-reading code. In some places it is a private helper, in others an inline ternary chain or a snprintf call. These copies can drift apart in how they treat letter case or padding. The project should have one shared, consistent way to format hex numbers and read hex digits, used everywhere, with the same output as today.

In the block text code, hexText builds the digits itself from a lowercase digit table into a small buffer. It left-pads with '0' up to width and returns a UTF-16 string. Further down, an anonymous-namespace hexDigit accepts 0-9, a-f and A-F and returns -1 for anything else, and parseJumpAddress relies on it. The menu, tokenizer and readHex code carry the same digit logic, and the menu code also formats hex with snprintf("%08x") and "LV%02x". I want all of this to go through a shared textio/hex.h that offers hexText(value, width) returning a narrow std::string, plus hexDigitValue(char16_t).

In blocktext::hexText I will call dm::hexText with the width cast to int and widen the ASCII result char by char into a u16string. That keeps the lowercase digits and the zero padding, provided the shared version pads the same way and emits nothing wider than it needs. The cast to int is fine for the small widths used here, such as kJumpEntryDigits. A width of zero should still produce at least one digit, as the do-while did. Tests should pin zero, padded values, full 64-bit values and mixed-case parsing. Any non-hex character must still make parseJumpAddress reject the text.